A script can connect a signal of the program to one of the program's own slots or functions that emits that signal again. For example, it can connect the output pane's textChanged to its clear, because clearing an empty pane still emits textChanged. No script code runs between the calls, so they recurse until the stack overflows and the whole application crashes. The loop stays connected after the run, so the program's own next emission crashes it too.

Such a loop should instead end in an ordinary script error that the script can catch, raised where the loop began. A later emission by the program should end the same way, without crashing, without opening new windows, and without touching the script's text.

Today every entry from a script into the program goes through a few places: `callMethod`, `guardedCall`, `callSupportFunction` (which `printout` uses), and the wrapper's property setter. Each first asks `scriptIsStopped` and then goes straight on to the program code. Nothing counts how deep these calls are nested. When a signal is wired back to a slot that re-emits it, the signal calls the wrapper directly and the wrapper calls the slot, which emits again. The engine's own limits probably never apply, because no script function is entered in between. The chain only stops when the process dies.

I want one shared guard on the engine, `ScriptEngine::NestedCall`. It is a scoped object that each of those entry points constructs right after the stop check. It raises the nesting depth for the length of the call. Past `NestedCallBound` it reports `refused()`, and the entry point returns undefined. The guard itself sets the error: a RangeError whose text says the call is nested that many levels deep. The error then unwinds to the script frame where the loop began, so a try/catch around `printout('go')` receives it.

I considered the alternatives. Breaking the connection when re-entrancy is seen, or blocking the object's signals, would guess at the script's intent. It would also miss loops that pass through several objects, such as the document's contentsChanged feeding the pane's clear. A depth bound at the common entry points catches every shape of loop, and it leaves legitimately deep but finite chains alone. Putting the guard in the property setter as well matters, since a signal can reach a property write just as it reaches a slot.

The harder case comes after the run. The connection is still there, and the program itself appends a line to the output pane. The loop then runs with no script on the stack to catch the error. It must still stop at the bound, and the failure must not surface as a new widget or dialog. The DocWindow's text must stay as it was, and the editor must not be left running. Whether the uncaught error is reported somewhere harmless still needs a look where the engine handles errors outside a run.

The test I'm adding covers three wirings, each as a row run in a child process bounded by `HangBoundMs` so that a crash fails only that row:
- textChanged to the pane's clear
- the document's contentsChanged to clear
- textChanged to `printout`

Since the loop clears the pane, the script writes what it caught into the window's tool tip. The test checks that the tool tip starts with RangeError and names the bound. It then makes the program append its own line and checks that the widget count is unchanged, the DocWindow text is unchanged, and the editor is no longer running. The class comment should now name these loops as a second thing that comes back to a script through signals.